`vok pack` handles bad command lines poorly. An argument that looks like an option but isn't `--compress` is taken as a path. Any wrong argument count gets the same bare usage line. The other subcommands should report mistakes the same way: say what is wrong, exit with the usage code, and point to a help text that explains what pack does. Users should not have to guess why the command refused.

Right now runPack treats `--compress` as the only option. Every other argument fills the two path slots, or pushes pathCount to 3 once both are taken. A typo like `--compres` therefore becomes IN or OUT. Too few and too many arguments both print the same one-line usage and return 2, with no reason given. The other tools are moving to a shared command-line helper, so pack should declare a kPackCommand entry with name, summary, help text and runPack. Then it can use failUnknownOption and failUsage instead of hand-written fprintf. The help text belongs there: it covers VOK versus VOZ, the version 5 limit for compression, and the re-open check after writing.

A lone "-" still counts as a path, because the option test requires a second character. That keeps stdin/stdout-style names possible, though I should confirm readMovieFile accepts it. The path-count failure should name the actual problem: "needs IN and OUT" when there are fewer than two, and "takes one IN and one OUT" when there are more. runPack has to be declared before kPackCommand uses it, probably in commands.h. Tests should check three cases: an unknown dash option is rejected with the usage exit code, the missing and extra path messages are correct, and `-` is still accepted as a path.